When a lineage has no repeated sires, the repeats text for it should come back empty as cheaply as possible, and most lineages are like this. Today the early check compares every pair of names in the lineage, so its cost grows with the square of the number of places. It should make one pass over the names instead. The text returned for any lineage must stay exactly the same.

At present `repeatsText` for an `AncestorViews` builds a `std::array` of `kPositions` keys. Each key packs a name's length with its first letter, and an empty place gets `~p` so it never matches. It then compares every pair of keys in a double loop. If no pair is alike, it returns an empty string. Otherwise it falls through to the full pair-by-pair name comparison. The check has no branches, but it is still quadratic, and it runs for every lineage, including the common one with no repeats.

I plan to replace it with a single pass that sets one bit of a 64-bit word for each non-empty name. The bit comes from the name's size times 7, plus its first byte times 3, plus its last byte, taken mod 64. If a name's bit is already set, I flag `alike`. Equal names always land on the same bit, so a real repeat can never be missed. A collision only sends the lineage on to the existing exact comparison, so the output cannot change. I do not use a hash set, because it would allocate on the very path I want to be cheap. Empty names are skipped, which keeps the old rule that empty places never count as alike. Adding the last letter spreads the bits a little more, though with enough positions collisions will still happen now and then. `<array>` is no longer needed.

Tests should check several things. A lineage with distinct names gives empty text. A true repeat still gives the same text as before. Several empty places are not reported. Two distinct names that fall on the same bit still produce empty text.